When a backup export hits an unreadable stretch of the drive, the playback channel just stops. It reports the same end status as a recording that ran out, so the export finishes looking complete. Failed reads should stay distinguishable from a channel's normal end. The job can then report which channel failed, after what time and why, and not pass a truncated export off as whole.

Today every channel read goes straight through backup_read, whether it comes from read_exact, the video and audio read commands, or the forward and backward frame searches. A negative return is turned into a plain failure, and the engine ends the slot with status 101 whether the file ended or the disk failed. By the time the backup job sees that status, the slot has been cleared. So the error code has to be kept somewhere the engine does not wipe. A per-slot read_errors array in StreamReaderState, apart from the SlotReader, does that. I route all those reads through a single reader_read wrapper instead of patching each caller's error branch. It records a negative result for whichever slot in api_state().slots holds that fd. Short or zero reads stay unrecorded, because those are a normal end.

The errors must be cleared when play starts anew from a time, so I clear them in stream_reader_reset and in engine_reset. stream_reader_read_error rejects out-of-range slots by returning 0. The backup job then checks the code on status 101. It maps slots at or beyond the shown count back to a channel and keeps only the first error. Tests should cover forward play and rewind over a failing sector: frames stay ordered and correct up to the bad sector, then come the slot's end status and the final 100. The export should report the failure.